The tests that check a successful run build their expected output by hand, gluing the printed text to the success line in slightly different ways: `std::string("...") + USPECH` here, and `"..." + std::string(USPECH)` in the API tests. The intent, "this run printed X and ran to its end", is buried in string plumbing that differs between files. I want one plain way to state that expectation across the test files. Every expected value must stay exactly the same.

In this limits test file, `USPECH` is a `const char*`. Each success expectation, for example the loop printing "01.0000002.000000" or the "xy" case in `OutputLimitAtTheLastByte`, converts one side to `std::string` and concatenates. The API tests hold `USPECH` as a `std::string_view`, so there the conversion sits on the other side. The memory-limit tests define it as `const char*` again. I'll add a small helper, `uspesne(std::string_view text)`, to each of these files. It makes a string, reserves `text.size()` plus the length of `USPECH`, then appends both. Taking `std::string_view` and wrapping `USPECH` in `std::string_view(...)` means the same body works whether `USPECH` is a pointer or a view. Reserving up front keeps the building to a single allocation. That seems tidier than chained `+`, especially in a file whose neighbour counts and caps heap use, though these expectations are built outside the measured runs.

This file needs `<string_view>` included. The helper goes right after `USPECH`, because it refers to it. The behaviour under test does not change. `cele` in `OutputLimitAtTheLastByte` must still be the text followed by the success line, because its size sets the output limit that the test exercises one byte short of. That test and `StepsThatSufficeChangeNothing` should pass unchanged, which confirms the helper produces exactly the old strings.